The vehicle model and the code around it still use the old "T" prefix on class names (TBaseVehicle, TPerkList, TMovementList, TWeaponList and others). The naming should be consistent without the prefix across the engine and UI, so the codebase reads uniformly. Behaviour must not change.

Today the vehicle's constructor builds its movement, perk, flaw, defect and weapon lists through std::make_unique on the T-prefixed types, then calls SetData(this) on the three perk lists. The destructor is defaulted in this source file, probably so the unique_ptr members can be destroyed where the list types are complete, since the header only forward-declares them. The rename is purely mechanical. I will rename the class to BaseVehicle and drop the prefix from the list types it owns, and the constructor and destructor definitions here must follow. While I am at it I will let the formatter pack the initializer list more tightly. The member order and the SetData calls stay exactly as they are.

Other files have to move in step. That means the header's forward declarations, the class itself and CustomProductionSettings. It also covers SharedBytes, the comparison code that uses DesignComparison, AmmoSection and Clip, and the weapons page with WeaponGridRowKind. Every remaining reference needs a search, because one missed name breaks the build. Since nothing new is being tested, the check is that the build compiles cleanly and the existing tests still pass.